A task's start and end dates are worked out separately in several places: the description text, the overdue and running marks, the folder date range and the Gantt end column. Each one parses startDate and adds duration in its own way, so they can drift apart. Task span should have one definition that every view shares.

Right now Describe parses startDate with ParseDate and, when duration is more than 1, builds a "last" date by adding duration minus one. UpdateMarks, DateRange::Add and the Gantt painting each parse the start date and add the full duration to get an exclusive end. These are the same calculation repeated four times. I'll put a const Span(start, end) on VTask. It returns false when the start date can't be parsed. Otherwise it sets end to start plus duration, which is the day after the last day. The header comment has to state that end is exclusive.

Callers then drop their own arithmetic. Describe keeps its inclusive "upto" text by stepping end back by one day. Describe checks NO_DATE before it calls Span, and DateRange checks it before calling too. UpdateMarks no longer needs the vdates include in its file, though that file may still need ParseDate for other things, so I have to check. Tests should pin down three things: a task with a one-day duration has no "upto" text, the printed upto date equals start plus duration minus one, and an unparseable startDate leaves the description with no date suffix.